The same ASCII lower-casing helper is copied word for word into more than one forge-avatar source file. Copies like this can drift apart, so a change or fix to one may not reach the others. I want one shared definition that every caller uses, with no change in how text is lowered.

Right now this file defines its own lower_ascii in its anonymous namespace. It copies a string_view into a std::string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It feeds address normalisation, where scheme and host are lower-cased. Another avatar source file holds an identical copy. The git strings module already holds similar ASCII helpers, such as equals_ascii_nocase, so that is the natural home. I will move the function there, declare it in the header with a comment that states the exact contract, and include that header here.

I could rename every call site to the qualified name. Instead I'll put a using-declaration where the local definition was, so the existing unqualified calls keep working with no edits. I still need to check that no other lower_ascii overload is visible and makes those calls ambiguous. A unit test on the shared function should pin down that only A–Z change: digits, punctuation and bytes at 0x80 and above pass through unchanged, and an empty input gives an empty output.